The drawing primitives (canvas, images, rectangles, points, colour constants and font measuring) currently sit in the ui layer next to the controls that use them. They should become a separate graphics layer under their own namespace, so drawing code can be used and built without pulling in the widget toolkit. The speed button header has to follow, with no change in behaviour.

The speed button header includes "ui/canvas.h" and refers to Image and Canvas unqualified. That works today because those types live with the controls. The canvas header is moving to "gfx/canvas.h" and its types into the gfx namespace, so every name here has to follow. That means SetGlyph, Glyph, the CurrentGlyph helper, the glyph_ member and the Paint override. Paint has to match the base class signature exactly, so if TControl::Paint now takes gfx::Canvas&, the override must too or it stops compiling. I could add using-declarations or a namespace alias in the header to keep the short names. I am writing gfx:: out in full instead, so that no header quietly re-exports graphics names into ui and the dependency shows where it is used. The grid, navigator and scroll bar code is being switched the same way.

TColor stays unqualified in CurrentGlyph. The grid declares a TColor member and qualifies only its clBtnFace initializer, so TColor itself still resolves where it is. The ui/control.h and ui/timer.h includes stay. The .cpp file probably needs the same qualification for Image and Canvas and for any colour constants it uses. Nothing in the behaviour changes, so the test is that everything compiles and the existing glyph and paint tests still pass.